The WorkCnt1 field, minutes until the next pump switch, can show a fraction with around fifteen digits. Operators see a long tail of decimals that they cannot read at a glance. The field should show minutes rounded to a tenth, with no needless trailing zeros.

At present PresentImage sets WorkCnt1 to FormatReal(U16(r, rec::WorkCnt1) / 60.0). The counter holds seconds, and most second counts do not divide into a short decimal number of minutes. FormatReal then prints the double at full precision. I could add a precision argument to FormatReal, but other fields probably depend on how it works now, so I would rather round the value first. I divide the seconds by 6.0 to get tenths of a minute, apply std::round, and divide by 10.0. The result is the nearest tenth, and FormatReal should print it briefly. I still need to check that FormatReal drops a trailing ".0". I also need to check that this file includes cmath.

The test should write seconds into the circuit record and read back the text. 26246 seconds is 437.43 minutes and should show 437.4. 120 seconds should show "2" with no decimal part. The maximum, 65535, should show 1092.3. Zero should show "0". Three seconds is 0.05 minutes, which should round half away from zero to 0.1.